Form fields that take a number need a strict reading: the whole field, trimmed of blanks, must be one finite decimal number, or there is no value. Today the only reader takes the leading number and quietly accepts trailing text such as "3 dB", so invalid input cannot be caught.

NumericValue reads the leading decimal and falls back to 0.0 or to infinity. That suits tolerant parsing of file contents, but it cannot tell an empty or malformed field from a real zero. I want a separate strict reader that returns std::optional<double>. It trims blanks at both ends with the existing IsBlank, drops one leading '+' because std::from_chars does not accept it, and parses with from_chars. It returns nullopt for empty text, for a parse error, for leftover characters, and for a non-finite result. The finiteness check needs <cmath>. Changing NumericValue itself would break its tolerant callers, so a new function is the better choice.

Edge cases: "--1" has to fail. The '+' strip happens only once, so "+-1" probably reaches from_chars and parses as -1; I should confirm whether that is acceptable. "1,5" fails on its leftover text. "inf" parses but is not finite, so it returns nullopt. "1e999" is out of range, so from_chars reports an error and it is rejected. The test should cover these cases, plus " 3 ", "+2.5", "-1e1" and "3 dB".